The version-information window's header declares its class, handlers and widgets under opaque names: INFO_VER, Command1_Click, Form_MouseMove, Label1, Command1, Image1, Line1, plus the free function ShowVersionInfo. Readers cannot tell what each one is. The names should say what each thing does, matching the descriptive naming the other dialogs are getting. The window's behaviour and its object names must stay exactly as they are.

The header names things by form-designer numbering. The class is INFO_VER, the click handler is Command1_Click, and the hover handlers are Form_MouseMove and Label1_MouseMove. The members Label1, Command1, Image1 and Line1 don't say they are the labels, the OK button, the icon and the frame lines. I'll rename them to VersionWindow, buttonClicked, pointerOverBackground, pointerOverLabel, labelClicked, labels, okButton, icon and frameLines. The private helper label1Index becomes labelIndex, and ShowVersionInfo becomes showVersionInfo, following the lower-camel style of the other free helpers. Sibling dialogs are getting the same kind of renaming.

This is a pure rename. The array sizes stay at 20 and 5, and MailLinks stays {10, 11}. The comment about elements 15 to 17 being null still applies. The setObjectName strings ("INFO_VER", "Command1", "Image1") stay as they are, because lookups by object name or style sheets may still depend on them. The implementation file has to follow: constructor, connect targets, makeLettering/makeLinks/makeFrame, and the event filter. Every caller of ShowVersionInfo still needs to be checked. A test should open the window, check the object names, click OK to close it, and confirm the link hover colouring still works through the event filter.